When a pass over a set of same-size files goes through the read-ahead readers, its asked reads are handed back by hand in a few separate places: a catch around the wait, the Stop path, and the normal per-file release. If the pass ends any other way, for example an exception while reading a file here or while filing a file apart, reads still held ahead of the current file are never released, and the readers' slots stay taken. The function is also long and hard to follow. Every asked read should be released however the pass ends, and the comparison results should stay exactly as they are.

Today splitThroughReaders keeps two parallel vectors, tickets and asked, and an askMore lambda that asks the readers for pieces ahead of the current file while ahead_ is active and reads_ is not full. Held probes are skipped. For each file it builds a Piece in one of three ways: from the held probe in arena_, from readHere into chunkB_, or from the reader's answer. It then takes that piece as the leader or compares it against the leader through showPair and partWays. Release happens in three spots: after each file, in a catch around reads_.wait that calls releaseFrom(k) and rethrows, and on Stop through releaseFrom(k + 1).

The gap is that only the wait is guarded. If readHere, logUnreadable, showPair, partWays or the push into same throws, the tickets asked for files after k, and the one for k itself, are never given back. Growing the try block to cover the whole loop body would work, but then a catch would have to know which releases already happened, and the Stop path would still need its own call. I would rather give the asked reads an owner: a small local class holding the ReadAhead reference, the tickets and the asked flags. Its release(k) does nothing for an entry that is not asked, and its destructor releases every entry still asked. That makes releasing idempotent, so the normal per-file release, the Stop return and any throw all end up correct, and both releaseFrom and the catch can go.

While I am in the function, I will pull out the parts that have nothing to do with tickets so the loop reads as: ask ahead, get the piece, take it, release, check Stop. heldProbe and answeredPiece build a Piece from the arena and from an Answer. answeredPiece keeps the same ended test, a short read or offset plus length reaching stat.size. takePiece holds the leader logic. The pass state (lead, same, others) moves into a SetPass struct declared in the header together with the three new members. The grouping code in the other file is being split up in the same spirit, and it does not depend on this.

Ordering still matters. The reader slot behind an answer is reused once it is released, so takePiece must copy the leader's bytes into chunkA_ before asked.release(k). The order of take and then release is kept. The haveLeader flag and the leader index go away. I treat an empty same as "no leader yet" and same.front() as the leader, because the leader is always pushed first. I need to check that partWays never removes or reorders the front of same, or the pair shown and the comparison could change. Files that cannot be opened still only log and never become the leader.

Other edge cases: held probes are never asked, so their entries stay unasked and are never released. When ahead is off, nothing is asked, and every non-held piece is read here into chunkB_. On Stop, the function now returns false straight away and relies on the destructor for every read asked beyond k.

A test should run a pass with the readers active and stop it partway, then check that the readers' free capacity returns to what it was. It should do the same with a reader error thrown from wait, and if possible with a throw from a later step such as reading here. It should also confirm that the sets found, the order of the queued work, and the settle results are unchanged for a mix of held probes, unreadable files and files that part ways.